The notification center has no guard against being touched from a background thread. It keeps a plain vector of observers with no locking, so a call from another thread can corrupt it or run observers off the main thread, and nothing reports it. Any off-main-thread use of the shared center, of observer registration or removal, or of posting should be caught at the call site, the same way the rest of the UI layer is being guarded.

Right now LNotificationCenter::Default hands out a function-local static. addObserver pushes onto entries_ and bumps nextToken_. removeObserver and removeObserversOf erase from entries_. post copies entries_ so that observers can add or remove observers while it runs. None of this is synchronised. It is only correct because every caller is assumed to be on the main thread, and nothing checks that assumption. Adding a mutex would fix the vector but not the real problem, which is that observers would then fire on whatever thread posted. For UI notifications such as window destroy, app activation and view frame changes, that is wrong in itself.

So I check rather than lock. I include platform/ui/thread_check.h and call zephon::ui::AssertMainThread() at the top of each public entry point. In Default the call sits before the static is constructed, so even the first access gets checked. post copies entries_ after the assertion, and observers added during dispatch still go through the checked addObserver. A test should show that normal main-thread use passes silently. It should also show that calling post or addObserver from a worker thread trips the assertion.